The sound playback classes sit loose in the platform folder under unprefixed names: PulseSoundOutput, WinSoundOutput, ThreadedSoundPlayer, WaveClip and the SoundThreadTiming struct. Elsewhere in the project, classes carry a T prefix (TAnalogMeter, TTempFolder), so the sound code breaks the project's naming convention, and its files are hard to tell apart from other platform code. The sound code should live in its own subfolder under platform and follow the T-prefixed naming like the rest of the codebase. Its tests, fixtures and the shared fake sound output should keep compiling and passing with nothing else about their behaviour changed.

The PulseAudio output test includes "platform/PulseSoundOutput.h", "platform/ThreadedSoundPlayer.h" and "platform/WaveClip.h". It builds clips with WaveClip::Parse, constructs PulseSoundOutput against a unix socket path with no server behind it, and drives a ThreadedSoundPlayer configured through SoundThreadTiming with ExitGrace set to 0ms. The sound classes are moving to platform/sound with T-prefixed names, so this file needs new include paths and the new type names. The gtest suite names follow the class they exercise, so I'm renaming those too: TEST(TPulseSoundOutput, ...). The ThreadedSoundPlayerTest fixture keeps its name because it is a fixture class, not a suite named directly after a type.

The renames stop at the sound classes. The test helpers stay where they are and keep their current names: TTempFolder, MakeWaveFile from tests/platform/WaveFile.h, the local FrozenServer and NeverInterrupted, and the ISoundOutput interface. The other test files need matching edits: the Windows output test, the WaveClip test, the threaded player test, and the form sound-cues test. The player test and the sound-cues test both include the fake output, and that include now points at "tests/fakes/FakeSoundOutput.h". MakeSystemSoundOutput and the OutputMaker alias on the player keep their names. I still need to check the build files, so the new header paths and source locations are compiled and the test sources are listed.

Nothing about behaviour should move. The Pulse tests should still show two things: with no server, clips play silently on repeated Play calls, and a frozen server only holds up the sound thread. The compiler is the real check here. Any missed type name or include path breaks the build, on Windows or on Linux depending on the file. Running the full test suite afterwards confirms the suite renames didn't collide with existing ones.